Two test files each define their own scripted joiner that answers the host's PC, WT and OK lines the way a remote player's program would. The copies have already drifted apart: one only answers lines longer than the bare tag, the other also offers a per-line callback. The host-at-table tests here should use the same answering joiner as the other suite, so both test the same remote behaviour and there is one definition to maintain.

Right now this file defines AnsweringJoiner on top of ScriptedJoiner. It wraps Peer.OnLine, runs the original handshake handler first, then replies with the bare tag plus a newline for any line starting with PC, WT or OK, but only when the line is longer than two characters. HostAtTable builds Ann, and Bob when there are three players, from this type. The other suite has MoveAnsweringJoiner, which does the same thing without the length check and also forwards every line to an optional OnLine callback. It is the same idea written twice.

I'll remove the local struct and use MoveAnsweringJoiner for Ann, for Bob and for the unique_ptr members of HostAtTable. Since the other file is also dropping its copy, the type has to be declared somewhere both suites include, probably next to ScriptedJoiner. I still need to check that this file includes that place. I'm choosing the richer type, not promoting AnsweringJoiner, because the other suite relies on the OnLine hook and nothing here is harmed by it staying unset.

The length guard is the edge case I have to settle. The removed MoveAnsweringJoiner answers a line that is exactly a bare tag, which AnsweringJoiner ignored. If the host ever sends a bare PC, WT or OK, the joiner here would now answer it. I need to look at whether the shared definition keeps the guard. Either way, the HostAtTable tests should still seat both joiners and see WaitingOnPeers clear within the 600 ms exchange limit. They should also show the same prompts as before.